The find-friend test for a row whose relation is -1 (someone shown as "你的微博好友") says such a person has nothing to follow, and it builds that row without any suid. That picture does not match how the screen's follow button works: it goes by the relation's parity. The test should describe the real behaviour. Tapping that row still opens nothing. Tapping its button acts as it does for any odd relation and stops following that person's suid.

Right now the test feeds the screen a first row whose user has only a nick, with relation -1. It taps the row and checks that nothing is pushed or left selected. It then taps the button and expects no post to /m/follow.json at all. That pins a special case that the button logic probably does not have. As far as I can tell, the button picks follow or unfollow from whether the relation is odd, and -1 is odd. The test only passed because the row had no suid to send.

I would rather not add a special branch for -1 to make the old assertion true. Instead I'll give the row a suid ("3009") and state what the button really does, under a name that says so. I'm also adding a comment that -1 is odd, so the reason is clear to the next reader. The row tap expectations stay as they are: the top controller is still the screen and no row is selected. The second row, 阿芳 with relation 0, still opens a feed.

The follow request goes out asynchronously. I need to pump the main loop until exactly one post to /m/follow.json has been recorded, and only then check settled(). Checking earlier would be flaky or would see an empty list. Then I'll read that post's form params and pin two things: suid is "3009" and _method is "delete". Those show it is an unfollow aimed at the right person, not a follow and not a request without a target.